When a scan stops listing carved files because it hit the cap, or the result tree stops growing at its node cap, the window gives no sign of it. The user sees a shortened list and may take it for everything that was found. The CLI already says so on stderr. The window should do the same: once the tree is built, it should tell the user plainly that the list is cut, that only the first entries are shown, and that the log says where the list stops.

BuildTreeWithWindow runs BuildResultTree under a progress dialog and returns the tree without comment. The caps exist so that a disk built to exhaust memory cannot do that. CScanSession::CarvedFilesOverCap reports carved files dropped past maxCarvedFiles, and the tree carries nodeCapReached when it stops adding nodes. Nothing in the window path reads either signal, so the truncation stays silent in the GUI. I want the notice raised right after the tree is built, inside BuildTreeWithWindow. That is the one place both signals can be seen together, and every window caller gets the notice without having to check for itself. I only show it when tree.root exists, so a failed or cancelled build doesn't raise a misleading message. The message is an information box parented to mainWindow, titled with GetConfig().ProductTitle(). That means including the config header there and adding a new string to the text table, kept in sorted order by number.

The test scans the window path end to end. It builds a 4 MiB memory device with three PNGs, made by ImageMagick's convert and placed at 1 MiB steps. It sets maxCarvedFiles to 1 and runs ScanWithWindow. It asserts CarvedFilesOverCap is at least 1, so the test actually exercises the cap. It then answers the next message box, builds the tree, and checks the captured text starts with "There are too many entries". If convert is missing the test skips, because the fixture can't be made without it. The test goes in its own namespace block under a plain TEST, since it needs no frame fixture. It includes the progress dialogs header for the two window functions.